When a session finishes a callback and re-arms the link's close watch, its pending-callback entry stays visible until later, after the lock is dropped and the watch is re-armed. Rearming should also not rebuild the watcher reference every callback. Close notifications must see a consistent pending list.

Today `InvokeCallback` relies on the `TForget` destructor to erase the callback's id from `FPending`. That destructor runs after `lock.unlock()` and after `ArmWatch()`. So once the watch is armed, a close arriving on a transport thread can still find the finished callback listed as pending. I want the erase to happen under the lock I already hold, before unlocking and re-arming. The destructor stays as the fallback for early exits, guarded so it does not erase twice.

`ArmWatch` currently calls `weak_from_this()` on every rearm, and `Watch` takes its `weak_ptr` by value. I'd rather take the weak reference once in `Start`, store it, and pass it to `Watch` by const reference. Each implementation of `Watch` then copies it instead of moving it. The `owner_before` "already armed" check probably keeps matching the same owner either way. A test should close the link right as a callback returns and check the session no longer treats that callback as pending.